When building a project in the compile dialog fails, an error box names the missing part or the failed command. The status line in the dialog (Label1) is not pinned down for these failures, so it may be stale, cleared, or show a step the build never reached. The status line should show the step the build had reached when it stopped, and stay empty if it stopped before any step began. That way the author can see where the build stopped while fixing the cause and trying again.

The aMissingPartIsNamed test drives the compile dialog through five failures: a missing Cryptext archiver, a missing Compil/Compil.dll module, a missing Simulator player, and the archiver's "a" or "k" command failing with "disk full". After clicking BitBtn1 it checks the error text, the Error icon, one beep, and that nothing further is asked or written. It never looks at the dialog's status label. The label is part of what the author sees after the error box closes, so its text needs a defined value. Which steps in the compile code set it, and whether anything clears it on the error path, still needs a look.

The rule I want is that the label reflects the last step begun. The archiver and module checks run before any step, so the label stays empty there. The player check apparently comes after copying the archiver has started, so "Копирование архиватора..." should remain. Both command failures happen while compiling, so the long "Компиляция проекта (процесс может занять несколько минут)..." text should remain. I prefer this over blanking the label on any error because blanking throws away the one clue to where the build stopped. If the compile code clears or resets the label on failure, that has to change. If it sets a step's text only after that step's checks pass, the text has to be set earlier.

In the test, I add a status column to the data table and compare field<QLabel>(dialog, "Label1")->text() against it next to the existing message and icon checks. I keep the compiling string in one local constant, because two rows share it and it is long enough that a typo in one copy is easy to miss.